Bridging many holes into a polygon's outer ring can fault when the coordinates are unusual. Rings scaled far from unit size, rings whose extent is near the smallest double, and rings with a NaN entry can all produce bad cell indices in the bridge grid. `Polygon::bridge_holes` should never fault on such input. Finite rings at any scale should still come out complete, and non-finite input should yield a bounded ring.

In `BridgedRing`, `column` and `row` compute floor((x − lo) × inv). They clamp that with `std::clamp` and cast it to `std::size_t`. If the product is NaN, `std::clamp` passes the NaN straight through, because both of its comparisons are false. The cast is then undefined and can yield a huge cell index. There are two ways to get there. A NaN coordinate is one. The other is an extent so small that `nu_ / w` or `nv_ / h` overflows, giving an infinite `inv_u_` or `inv_v_`, which turns a zero offset into NaN. Setup still resizes the cells and sets `grid_` in that case.

I want a guard at the end of setup. If `side` is not positive (a NaN side fails that too) or either inverse is not finite, setup returns before allocating cells, and the ring is left to the scans. I also want to replace the clamp with a shared `step_of` that maps any non-positive or NaN value to 0 and caps the result at count − 1 before casting. That makes indexing well-defined even on paths the guard misses. The test should run a 50×50 grid of holes scaled by 1e-5 and by 1e5 and expect complete results. It should also put a NaN into one hole and call `bridge_holes` directly, checking only that it returns a ring no longer than 4 + 6 × 2500.